When a TIFF is compacted on save, the maker note keeps its offset from the header, but some makers keep data past the note's declared byte count. Nikon's NikonScanIFD is one example, reached only through offsets inside the note. Compaction treats those bytes as unreached. It drops them or lets other data take their place, so the note's offsets then point at the wrong bytes and the maker data is corrupted. The data a maker note reaches beyond its byte count should stay at its original place in the rewritten file, just as the note itself does.

Today the compactor loads the directory chain and copies every extent a directory reaches. It pins the maker note at its original offset so that header-relative offsets inside it stay valid. What it pins is only the note's declared byte count. Anything the note's own entries point at beyond that count looks unreached from the compactor's view, so it is either left out or its space goes to something else. The note then ends up pointing into foreign bytes.

My fix is to reuse what the tree reader already knows. `ReadTiffTree` fills `MakerNote` with its `Offset` and a `Reach` that spans what the note's offsets touch. Before copying extents, I read the tree from the input. If a maker note exists (`Dir >= 0`) and `Offset` plus `Reach.size()` is within the input, I add that whole span as a fixed region with `AddRegion(..., true)`. This is simpler than teaching the compactor to parse maker-note internals itself, and it stays consistent with how the rest of the code reads notes. The range check matters because a malformed note could claim a reach past the end of the file. In that case I skip the extra region and let the note be handled as before. The header comment on the compactor also needs to say that the out-of-count data keeps its place.

The existing test, `MakerNoteKeepsItsOffset`, pinned the note after an old unreached value. I'm reshaping it so the note is the file's last value, with 8 trailing bytes that only the note reaches. The note is 38 bytes with two ASCII entries: one at `where + 30` inside the note and one at `where + 38`, just past it. "OUTSIDE!" is appended after `Build()`. After compaction the note offset must match, and both "absolute" at offset+30 and "OUTSIDE!" at offset+38 must read back.

Separately, `SaveTiffFile` should refresh the record's tree and read values after a save, so that a second save without re-reading works. That means taking the record by non-const reference, and a test saves twice.